The process test for a stored call-reporter configuration only checks that an incoming call is displayed in the second run. It does not show that the stored configuration is what builds the call provider at start-up. Ending a call never makes the provider, so if the second run's first push ends a call, only a provider made from the stored configuration can report it. The test should cover that case: an end-call push arriving before any incoming call is reported as ended, nothing is left unreported, and exactly one provider is created, named "VRAX".

In AConfigurationStoredInOneRunIsUsedByTheNextRun, the first run sets the reporter up. The second run uses a listener bundle that never calls setUp, and it feeds only the start-call push. The test then checks that setUp was not traced, that one reportNewIncomingCall happened, and that the first providerCreate carries localizedName "VRAX". This is weak evidence. A start-call push might create the provider lazily when it arrives, so the test passes whether or not the stored configuration was loaded at start-up. Indexing providerCreate[0] also ignores how many providers were made.

A separate test, TheEndCallReportNeverMakesTheProvider, establishes that an end-call report never makes the provider. I can use that rule: if the second run's first push is an endCall for a fresh UUID, it can only be reported through a provider made at start-up from the stored file. So I add an endPush constant built from endedUUID, with typeCall "endCall" and no handle or caller name, and send it ahead of startPush.

The test should then require three things:
- "callReporter.notReported" is empty.
- "callKit.reportCallEnded" appears exactly once, with the same UUID.
- "callKit.providerCreate" appears exactly once, named "VRAX", so the incoming call afterwards reuses the provider made at start-up rather than creating a second one.

The existing checks stay: exactly one reportNewIncomingCall, and one "call displayed" log. The end push must not fire callDisplayed.

I write endedUUID in upper case, unlike the lower-case startPush UUID. The comparison is against the same string, so if reportCallEnded traces the UUID in another form, that needs a look. I don't expect the fresh-folder run to need changes.